Checking for a new version, and updating the update engine, start the DirectUpdate engine by handing a single quoted command line to a shell. Paths and parameters that contain spaces or quotes can therefore be split or mangled. The engine should instead be started with its path and each argument kept separate. When the user's parameters cannot be parsed, such as an unclosed quote, nothing should start.

Today the update commands build a command string: the engine path wrapped in double quotes, then the descriptor in quotes when one exists next to the program, then the configured parameters. The test shell records that string in `started`. Quoting by hand like this breaks on paths or parameters that carry quotes. It also leaves the parsing to whatever shell receives the line. I would rather start the program with a list of words: the engine first, then the descriptor if one exists, then the parameters split into words. The splitting should follow shell rules, so that `'two words'` stays one argument and a line with an unclosed quote starts nothing rather than something half-parsed.

The fake shell therefore records `programs`, a vector of word vectors, in place of `started` strings. Every test that read `started` has to move over, including the About box's update button and the `TDirectUpdate` launch cases. In this file, the first trigger without a descriptor should record just the engine path. The trigger with a descriptor should record the engine and the descriptor as two separate words, with no quote characters. The warning path, taken when the engine is missing, should record nothing. Tests should also pin down the quoted-parameter case and the refused-parameter case.